The error classes use cryptic prefixed names such as EInOutError, EFOpenError and EStringListError, which say little about what went wrong. We want descriptive names throughout, for example FileReadError and FileOpenError, so callers and tests read clearly. While doing this, we also want the read-only file helper moved under platform and every source file to carry a GPL-3.0-or-later SPDX licence header.

Today the letter index reader throws EInOutError::fromCode on three paths. raiseIoError maps a system error through ioErrorCode. raiseOpenError uses code 3 when the file is missing because its parent folder does not exist. The read path uses code 100 when fewer than LetterIndexBytes come back. The same class name runs through the header comments in the set-opening code and through the tests. The class hierarchy is fine. Only the names are opaque, so I am renaming the classes and leaving their behaviour alone: the codes, the messageFor wording and the constructors stay the same. I could add aliases for the old names, but that would keep two spellings alive, so I am doing a clean rename everywhere.

Alongside the rename, read_only_file.h is moving to platform, so the include in this file needs updating. Every other user of that header still needs a look. The tests that catch the error by type have to catch FileReadError and should still pin code 5 with "File access denied", along with each failure code and its message. Comments that name the old classes need the new names too, including MissingSetError.